Block grouping in blksafe has two problems. A face with a hole in it is split into separate blocks, because the hole shares no vertex with the face around it. The run also stops once more than 50 blocks form. Both should be fixed. Each block should also be reported as closed or open, so that open wedges are not read as real blocks.

Today GroupFacesIntoBlocks links faces only through ShareVertex, using the fixed kBlksafeTolerance. It throws BlksafeFailure when the block count passes kMaxBlocks, and that is why it takes a Translator. Face polygons can now carry holes, which are inner loops with negative area. A hole touches its enclosing face without sharing any corner, so it ends up as a block of its own. I will link faces through EnclosingFaces in either direction as well as through shared vertices. I will also pass the run's length tolerance in, so that small blocks keep their corners apart. The 50-block cap goes away, so the Translator parameter is no longer needed.

I am also declaring ClosedBlocks. It checks that every edge of a block is met by another face's edge running the opposite way. Edges are split at any vertices that lie on them, and edges on the z = 0 excavation face are exempt. The caller in RunBlksafeOnDataSet has to switch to the tolerance argument and compute the closed flags. Tests should pin three things: a face with a hole forms one block, more than 50 blocks no longer throws, and a complete pyramid counts as closed while one with a missing face does not.